An FBX geometry shared by several models is drawn and exported by only one of them. The builder attaches a mesh to its first model and ignores the others. Every model that uses a geometry should draw it and write it to OBJ with its own transform. A shared deformed mesh should not be re-posed needlessly for each instance.

Today `Builder::connect` links a mesh to a model only when the mesh has no node yet (`!m->node`). A second model connecting to the same geometry never gets it. The fix is to let every model use the mesh, so `mesh.node` becomes a collection of users, and callers such as `BuildClusterTransform` and the skin benchmark move to `firstNode()`. Once several nodes share one mesh, the draw walk and `writePosedObj` call `DeformMesh` once per node. A vertex cache or blend shapes give the same points under every node, so repeating the work is wasted.

A skin is different, because `ApplySkin` takes the node matrix. I add a small per-walk tracker in the deform header, `PosedMeshes`. It poses a mesh the first time it is seen. After that it poses again only when the mesh follows the node (clusters present, no active cache, the same rule `DeformMesh` uses) and the matrix has changed. `DrawNodeTree` owns one tracker per call through a private helper. `DrawMeshNode` takes an optional pointer so that existing callers still pose on every call. OBJ export keeps one pose per mesh and resets it to the control points before it poses the mesh again. Tests should pin down three things: two instances with different matrices skin differently, a cached mesh is posed once, and both instances show up in the OBJ.